The sandbox's albums and photos have no notion of audience. Albums carry no description, photos do not keep the privacy or backdated time a client sent, and tests cannot list every user's albums. Uploads, album creation and test inspection should record and expose these fields. Existing data folders must keep working with their current albums and photos.

In the store header, Album today ends at name, canUpload and count. Photo ends at storedFile, mime and size. The store can list one user's albums, count them, look one up and return the application album, but it cannot create an album on request or return all albums across users. I add description and privacy to Album, and privacy, backdatedTime (the string exactly as the client sent it) and a created time in seconds to Photo. I also add an addAlbum that returns the new id, or an empty string when the insert fails, plus an allAlbums for a test endpoint.

The schema uses CREATE TABLE IF NOT EXISTS, so existing data folders would never gain the new columns. Instead of recreating tables, I add a private helper that checks the table's columns and adds only the missing ones. It takes an optional fill statement so old photos can inherit their album's privacy. Old albums default to EVERYONE, because they used to accept every audience. Tests should cover the migration of an old folder and the round-trip of privacy and backdated time.